The HUD layer class carries the whole "marks on the buttons" feature itself: the quest-completed and new-quest badges on quest group buttons, the social and prize exclamation marks, the checks that decide when to show them, and the per-frame quest selector. This adds to an already large class and mixes badge bookkeeping with layout and screen logic. I want the mark handling in its own unit owned by the HUD, reachable from callers through the HUD. Behaviour must stay the same. The challenge code must still be able to toggle the prize mark.

Right now HudLayer declares the public mark API: show and hide of the completion marking and the exclamation mark per quest group, show and hide of the social and prize exclamation marks, checkForNotificationForNewQuest, checkForCompletedActiveQuest and selectorForQuests(float dt). It also declares the private helpers showMark and hideMark, and four tag constants: kQuestCompletedMarkTag 24, kNewQuestMarkTag 13, kSocialMarkTag 14 and kPrizeMarkTag 17. None of this depends on much besides finding the right button and adding or removing a tagged child. So it is a clear seam to split out, much like the pop-up queue already sits in HudPopUpQueue, built with *this.

I am following that same pattern. A HudMarks member, marks_{*this}, is declared after popUps_, and marks() accessors come in const and non-const forms. External callers then switch to hud->marks().xxx(). levelReached in HudLayer is one of them and calls marks().checkForNotificationForNewQuest(). The tag constants and showMark/hideMark probably move into HudMarks along with the method bodies. HudLayer's .cpp and any other callers of the old methods, such as the schedule that drives selectorForQuests, still need a look to be redirected.

HudMarks needs the quest buttons. So questButton(int group) stays on HudLayer and gets a body: it returns null when questButtons_ is missing, and otherwise dynamic-casts the child tagged with the group. HudMarks probably reaches it through friendship or some other access, which I need to check because questButton is private. The challenge code toggles the prize mark through HudLayer today. Rather than send it to marks(), I keep private inline forwarders for showExclamationMarkPrize and hideExclamationMarkPrize so that code compiles unchanged.

Member order matters: marks_ is built from *this during HudLayer construction, so HudMarks must only store the reference and must not touch buttons in its constructor. A test should check that showing and hiding each mark adds and removes exactly one tagged child on the right button. It should also check that a missing quest group button is a no-op, and that a level-up still triggers the new-quest check.